The log store hides its own failures: when the database cannot be read, the QSO count and the log checksum come back as 0, so a broken log looks like an empty one. Walking the log has the same problem. Rescoring also needs a way to rewrite a stored QSO's score, multiplier and bonus without the checksum moving, because those points are not something the operator typed. Change notification is moving out of the store. The store's tests should describe this: failed counts, sums and walks throw, points rewrite cleanly, and the store emits no signals.

Today `QsoCount` and `LogChecksum` wrap their queries in a try block, catch `TStoreError` and return 0. They also return 0 when the query yields no row. The failed-reads test accepts that: after the database is broken it expects a count of 0 and a checksum of 0u. That is the flaw. A caller that compares checksums or counts against a peer, or decides whether the log is empty, cannot tell "nothing there" from "could not ask". I want both to let the store error through, and to throw their own `TStoreError` when the query returns no row. The test then uses `QVERIFY_THROWS_EXCEPTION` for the count, the checksum and a `ForEachQso` walk with a trivial visitor. I still need to check that `ForEachQso` really propagates failures and does not swallow them. The test pins it either way.

The single-record readers keep their markers. `QsoLogLine` and `QsoToNetText` still give "+++", `SelectQso` gives an empty `TQso`, and `FindGuid` and `CompleteCall` keep their quiet defaults. Only aggregates and walks, whose results could pass for an empty log, must throw.

Notification is leaving the store. The new log book keeps an undo stack over the store and will probably take over telling views about changes. So the store's `InsertQso` and `DeleteQso` stop emitting. That also removes a hazard: `InsertQso` emitted `QsoAppended(QsoCount())`, and now that the count can throw, that would turn a successful insert into an exception. The signals test goes. The erase test drops its spy on `LogReset` and is renamed `eraseEmptiesTheLog`. It still checks that the count and checksum are zero after erasing, and that the gap-closing trigger works for later appends.

For points, the store gains a direct update of SCORE, MULTI and BONUS by GUID, followed by a commit. I don't use `ReplaceQso` for this. Replacing runs the record back through the stored form, recomputes CRC32 and goes through the row machinery, and the book would treat that as an operator edit. Rescoring is not an edit. The CRC covers only what the operator typed, which is also what the book's `SameQso` compares. Touching only the three point columns leaves the CRC and the log checksum alone by construction.

Normalising now happens in one place that the insert path uses. It also rounds the date-time to whole seconds through its date and time parts, because the CRC covers those last bits. That keeps the stored CRC stable however the time was built. It matters here because the points test compares the whole reread record against the earlier one plus the new points.

The new test appends two QSOs and takes the second one and the checksum. It rewrites that QSO's points to 3, 1 and 2. It then requires that the reread record equals the original with only those three fields changed, that QSO 1 still has a score of 0, and that `LogChecksum` is unchanged. One edge case stays untested: a GUID with no row. The UPDATE would probably just touch nothing. Whether that should be an error is for the book to decide.